The free helper functions around the CLI session, serial port settings and listing code are named in PascalCase (HostPathOf, MediaList, DeviceOf, IsRzFamily, ListingFailureText, SplitListing, NoteLinkLost, LinkLostText, and SerialSettings' UsableDevice, ParseSetting, ComposeSetting, DefaultPortDevice, AvailablePortDevices). Member functions and Qt calls in the same code are lowerCamelCase, so call sites mix two styles and read as if the helpers were types. These helpers should follow the same lowerCamelCase convention as everything around them, with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

In this file the session code calls a string of free helpers whose names start with a capital letter: the local HostPathOf, SerialSettings::UsableDevice in the port-device lambda of the constructor, MediaList in readMedia and connect, DeviceOf when building the connect failure text, IsRzFamily on the greeting's product model, ListingFailureText and SplitListing in listFolder, NoteLinkLost in noteResult, and LinkLostText in tellLinkLost. Right next to them sit member calls like m_link.errorString() and m_dialogs.subject(), so the helper names look like constructors of types. The goal is purely a naming change: each helper keeps its signature and body, only the first letter drops to lower case.

I rename at the definitions and at every caller in one go rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two names for each function and the old style would keep spreading; a compiler-checked rename is cheap because any caller I miss fails to build. The serial settings file gets the same treatment for parseSpeed, parseParity, parseDataBits, parseStopBits, parseSetting, composeSetting, defaultPortDevice, usableDevice and availablePortDevices, and the internal calls between them (parseSetting calling the four field parsers, usableDevice falling back to defaultPortDevice, PortIni calling parseSetting) have to follow. The serial dialog's calls to availablePortDevices, usableDevice and saveSerialSettings change too, as do openValuesOf and deviceOf wherever they are used.

I deliberately keep the scope to these helpers. DirList, PortIni and the link's PexClose stay as they are in this pass, as do the AppState fields such as PortDevice and Connected, which are data members rather than functions; whether those get renamed later still needs a separate look. Since other files across the project probably call some of these helpers, I search the whole tree for each old name before building, including headers where the declarations live, so no stale declaration lingers and silently produces a link error.

Behaviour must not move, so the existing tests are the check rather than new ones. The serial settings tests need their calls updated: the parse and compose round-trip tests call SerialSettings::parseSetting and SerialSettings::composeSetting with the namespace spelled out, and the port-reading tests use defaultPortDevice, openValuesOf, deviceOf and saveSerialSettings. If they all build and pass with unchanged expected values, including the default-device fallback for an empty stored device and the exact set of keys the OK action writes, the rename has done nothing but rename.